The Firefox cleaner works on only one profile, the chosen one, and leaves every other profile's cookies, history and other traces in place. A person with several Firefox profiles, or with a profile kept outside the usual folder, is told the browser was cleaned when most of it was not. Every profile that profiles.ini lists should be cleaned, whether its path is relative or absolute, and each only once. The cache of each profile should be emptied wherever it lives. Nothing that profiles.ini cannot show to be a real Firefox profile should be touched.

Today the cleaner resolves a single profile from profiles.ini and runs each item only against that folder. The existing per-item test states this directly: it expects the item's files to go from the first profile and an empty list from the second. The cache item already empties every local profile folder under the usual local Mozilla\Firefox folder, so the gap is the roaming items. There is also no way to reach a profile that profiles.ini places at an absolute path. The line parser in firefox_profile.cpp, ParseIni, produces key lines in file order and serves only that single-profile lookup.

I want a parser that gives me every profile section with a Path, once each, using its last values, along with the paths that look in use. I'll move that parsing out into its own profiles_ini header so the text handling can be tested without any folders on disk. The parser keeps the old rules for CRLF and the byte-order mark. A section repeated later in the file must update the earlier entry rather than add a second one. In the test, Profile0 appears twice and ends up with Path "Profiles/a2", and a missing IsRelative counts as relative. The test also pins inUse for that input to "Profiles/a2" then "Profiles/a". A file with 50,000 sections must still parse to 50,000 profiles, so the merge cannot rescan earlier entries for each section.

Turning paths into folders is where the care goes. Relative paths resolve below the Firefox folder. Absolute ones are taken only when they point at a real local folder that holds prefs.js. A folder that merely contains cookie files, like a Documents folder, must not be cleaned. Network paths, drive-relative paths such as "C:relative", missing folders and links are skipped. Duplicates must collapse even when spelled differently: "Profiles/A.DEFAULT/" and the absolute path of the same folder both name profile a. So I compare normalised, case-insensitive full paths, probably with towlower, which is why cwctype comes in. The order follows profiles.ini with later duplicates dropped, giving a, b, then the absolute one.

For the cache I considered emptying only the usual local Profiles folder, as now. But a relative profile such as "Mine/b" has its local twin at Local\Mozilla\Firefox\Mine\b, and that folder alone should be emptied. Sibling files like Mine\kept.txt stay. An absolute profile has no local twin, so there I clear only its cache folders, cache2 and startupCache, and leave cookies.sqlite and prefs.js alone. A local folder reached through a link is not entered, and links inside a cache folder are not followed.

Other places move with this. The per-item test is renamed and now expects the second profile cleaned exactly like the first. The full-job test moves unused.default\cookies.sqlite from kept to removed. The Chromium-family work in the same change is separate, and I leave it to its own files.

The new tests should pin the parser's merging and its linear cost, and the exact profile list for a mixed profiles.ini. They should check that cookies go from all three real profiles and stay in the Documents folder. Two hundred listed profiles should all be cleaned. The cache test should cover the relative, nested, linked and absolute cases, with the outside sentinel intact throughout.